The values every window shares, such as the connection, export folder, colour and remembered number, live on the folder-chooser dialog. Any code that needs them has to reach for that hidden window, and so do the measurement driver and the tests. The shared state should stand apart from the folder-chooser dialog, leaving the chooser just a folder picker that records the chosen export folder.

Today Form4, the "Выбор папки для выгрузки" dialog, carries the session-wide fields: otvet, org, nomer, my_color, up_path, to_excel, cnn, cnn2, rs, last_number, last_year and the rest. Its header comment says it is loaded hidden for the whole run because it holds them. So this benchmark driver writes form4().my_color and form4().up_path and passes form4().cnn to ensure_upload_journal. Form2 and its tests do the same, even though they have nothing to do with choosing a folder. The coupling also drags data/connection.h into the dialog header. I am moving those members into a separate object reached through shared() in common/shared.h. I am not keeping forwarding members on Form4, because that would leave two names for one value.

Form4::Command1_Click now writes shared().up_path. Form2::Command3_Click still opens the chooser through form4() but reads the path from shared(). In this driver the change is mechanical: it includes the new header and switches the three accesses. Every other user of the removed fields, cnn2, rs, otvet and the remembered positions, still needs a look. A test should check that closing the chooser updates shared().up_path, and that the export and upload runs still find the colour, folder and connection.